Loading a project with a very large escaped value, such as a multi-megabyte article full of %0D%0A line breaks, spends far too long decoding it, because the hex-escape decoder handles the text one character at a time. Decoding should be fast on big inputs, so that loading large project files stays responsive. The decoded output must stay exactly as it is now for every input and every set of escape rules.

Right now DecodeHexEscapes walks the text one character at a time. For each character it tests for '+' when PlusIsSpace is set, then for rules.Escape, and otherwise appends the single character to the output. Most of a big article is plain text between escapes, so nearly all the work goes into per-character appends and repeated tests. I want to find each stretch up to the next character that could decode to something else, meaning the escape character or a '+' when PlusIsSpace is set, and append that stretch in one call. Only then do I deal with the special character. This is the same run-copying approach the Cp1251 conversion is getting, and it keeps the decoder a single pass with no extra buffers.

Because the loop no longer advances by itself, every branch has to move i explicitly. '+' moves it by one, a doubled escape by two, a valid %XX by three, and a literal fallback by one. The order of the checks must stay the same, with '+' first, so that rules where Escape and '+' coincide behave as before. When the escape character has no valid pair of hex digits after it, including when it sits at the very end or is followed by only one character, the `i + 2 < text.size()` guard and the hex-digit check still make it come out literally. A test should compare the results with today's behaviour for several cases: text with no escapes, escapes at the start and at the end, a lone trailing escape, an escape with only one character after it, invalid hex digits, doubled escapes with DoubledIsLiteral on and off, and '+' with PlusIsSpace on and off.